The site icon lookup still calls the link store directly and catches its error exceptions. Other UI and command code is moving off thrown library errors onto returned outcomes. The icon lookup should follow the same pattern. Behaviour stays the same: an unreadable icon yields an empty icon and is asked for again later.

Today SiteIcons::iconFor returns a cached icon when it has one. Otherwise it calls LinkStore::iconOf inside a try block. If an AppError is thrown, it returns an empty QIcon without caching it, so the next showing asks again. On success it builds the icon through iconFrom and stores it in m_icons. This leaves the file depending on both AppError and LinkStore. Those are the layers the rest of the UI is being moved off, toward LibraryReads calls that hand back a Fetched value with an outcome.

I'll replace the lookup with LibraryReads::siteIcon, which returns a Fetched of QByteArray. If it is not ok, I return the empty icon uncached, exactly as before. Only on success do I run iconFrom and cache the result. A test should cover two cases. A failed read must not enter the cache, so a later call reads again. A successful read must be cached, so the store is hit once. The two includes then go away in favour of the services header, assuming siteIcon exists there with this shape.